Two source files each define a file-local constant named `imageTagStart`: a byte array `"<img src="` in the text splitter and a string `"<img src='"` in the page code. The two values differ, and the shared name is confusing. If both files are ever compiled as one translation unit, as in a unity build, the names probably clash. Each constant should have its own distinct name, and behaviour must not change.

In the splitter, `imageTagStartBytes`-to-be is currently `imageTagStart`, a QByteArray holding `<img src=`. `htmlCut` uses its size to decide whether enough input has arrived to judge a `<`. `tagAt` matches it, along with `<br>`, by memcmp. `htmlCut` and `longLineCut` compare a matched tag's length with its size to tell whether they are now inside an image tag. The page file has its own `imageTagStart`, a QString that adds a trailing quote. It uses it to find image tags and to slice out the source path. An anonymous namespace only gives internal linkage. It does not stop a redefinition when both files share one translation unit, which is probably how a jumbo build would fail.

I could merge the two into one shared constant in a header. But the values really differ: byte array against QString, and without against with the quote. So sharing would quietly change matching in one place. Renaming both keeps each value exactly as it is: `imageTagStartBytes` here and `pageImageTagStart` in the page file. Every use has to follow, including the initializer list in `tagAt`. Nothing else changes. A test should confirm that the code builds when the sources are combined, and that the splitter behaves as before. That means a `<` closer than the tag's length to the end of the buffer still waits for more input, and only the image tag, not `<br>`, sets the in-tag state.